A tunnel request or WebSocket relay whose task runs on the calling thread and ends at once (for example, when the local service refuses the connection straight away) can hang the hub link. The link holds its bookkeeping lock while it starts the task, and that task then tries to take the same lock to remove its own entry. Starting a request or relay should never block on the link itself, whether the task runs inline or later. No stale request or relay entry should be left behind, and `relay_tasks()` should report only relays that are still running.

Today `on_req` takes `requests_mutex_` and keeps it across `starters_.start_request`, then stores the `Running` entry with the returned handle. `on_ws_open` does the same with `relays_mutex_` around `starters_.open_relay`. Holding the lock was meant to make sure the entry exists before the task reaches its own removal. That only works if the task runs somewhere else. If the starter runs the coroutine inline up to its end, the task tries to take the same non-recursive mutex on the same thread and blocks. Even if it did not block, it would find nothing to remove, because the entry is written afterwards.

For requests, I record a `Running` entry with an empty `AbortHandle` under the lock, release the lock, start the task, then lock again. If the entry is still there with my generation, I move the real handle into it. If it is gone, either the task already ended and removed itself, or an abort of all requests took the entry before the handle arrived. In both cases I call `handle.abort()`, which does nothing for a finished task and stops the other. The generation check keeps a newer request with the same id from receiving an older handle. `next_generation_` is now incremented outside any lock, so I need to confirm it is atomic.

Relays are keyed by generation, so there is no placeholder to check. I start the relay without the lock, then lock and store the handle only if it has not `finished()`. A relay can still end between that check and its own removal attempt, so entries can go stale. I prune finished entries on each open, and `relay_tasks()` counts only unfinished handles instead of returning the map's size. That also keeps the header comment accurate.

Tests should drive the runtime on the test thread, using `run_until` instead of waiting on another thread, so inline completion is exercised. They should check that a relay ending with its session brings `relay_tasks()` to zero, and that a request failing immediately leaves no running request behind. The bench needs a small wrapper so the session's outcome is checked and reported.